A decoded scene field cannot be rebuilt anywhere except from the original buffer, and that buffer is not kept. So a collider, and the physics world beside it, cannot be copied into another process and give the same answers bit for bit. The field's decoded state needs to be exposed as plain data and rebuilt from that data, with a clear error when the data is inconsistent.

Today a SceneField is only built by decoding. Its groups_, positions_ and columns_ hold the result, and a copy elsewhere would need the buffer again. I'll add accessors for groups, columns and positions, a static column_count per kind, and a constructor taking the per-kind record counts plus the two vectors. The constructor lays out groups as decoding would. It skips kinds with a zero count, assigns first and column0 running offsets, and clears few_ if any count reaches kWidth. Taking counts rather than trusting incoming Group structs means the layout cannot be inconsistent by construction. Only the lengths need checking.

I accumulate in uint64_t so the sums cannot wrap, and I throw std::invalid_argument if the total exceeds UINT32_MAX or if either vector's size disagrees with the counts. That needs <stdexcept>. Tests should rebuild a field from another's data and compare query results bit for bit. They should also reject vectors of the wrong length.